The window interface can list monitors and report the current one. It cannot say which monitor is primary or which part of a monitor is free of panels and docks. It also cannot size a window in logical pixels, centre it, ask for the user's attention, or set a badge count or progress state on the app's launcher entry. Apps need these to place windows sensibly and to give feedback through the desktop.

The abstract Window class now has available_monitors and current_monitor. The Monitor struct holds only a position, a size and a scale_factor. Because of that, a caller cannot tell where the usable area is or which monitor is primary. So I extend Monitor with work_area_position and work_area_size, both in physical pixels, and a primary flag that defaults to false. I also add primary_monitor(), which returns an optional because a display may name no primary monitor. It has to answer for a hidden window that was never shown, since that is exactly when an app wants to pick an initial placement. center() uses the same fallback: before the window is shown it centres on the primary monitor, and after that on the window's own monitor. set_inner_size_logical takes logical pixels as doubles, so callers don't have to multiply by the scale factor themselves.

For launcher feedback I add a LauncherProgress enum with None, Indeterminate, Normal, Paused and Error, plus set_progress taking that state and an optional value from 0 to 100. The value matters only for states that show a number. set_badge_count takes an optional count, where none removes the badge. It can fail when there is no session bus, so it returns Result rather than silently doing nothing. request_user_attention is informational only. Every implementation must override these pure virtuals; GtkWebWindow gets the declarations, and any other backends or mocks probably need a look too. Tests should pin down primary_monitor on a never-shown window, work areas sitting inside monitor bounds, the badge failing without a bus, and progress values being ignored for None and Indeterminate.